The main form's source has collected copy-pasted snippets. The same cell-clearing loops appear twice, the list of run-details captions and edits is spelled out twice, and the load-and-apply of the saved window position exists in two event handlers. A small helper that colours label text is defined privately here and again, with a slightly different signature, in another source file. I'd like each of these to live in one place so a later fix can't reach one copy and miss the other. Behaviour, colours and window placement should stay exactly as they are now.

Right now `ClearResults` empties `concGd` (only when `clearData` is set) and then `resultGd`. It does this with two identical nested loops over `rowCount()` and `colCount()` that call `setCell(col, row, QString())`. `MoveRunDetailsFields` walks a braced list of the four captions and four edits, and every entry carries a `static_cast<QWidget*>` so the list deduces a single type. `CentreRunDetailsFields` builds the same eight widgets again as a `QList<QWidget*>`. `TntFormActivate` and `showEvent` each ask `GetConfigManager()->LoadWindowPosition(FormName())` for the saved point and move only when neither coordinate is -1. This file also has a file-local `setTextColour` that takes a `TColor` and converts it with `ToQColor`. The file that builds the controls has its own `setTextColour` taking a `QColor`, so its caller has to wrap `BarColour::Dark` in `ToQColor` itself.

The text-colour helper belongs beside `SetPanelColour` in the shared colour header. It should take a `TColor` (0x00BBGGRR) like its neighbour, which lets both form files drop their private copies. The caller of `BarColour::Dark` can then pass it straight through. I'm choosing `TColor` over `QColor` because the calls in this file pass raw values like 0xFF0000, and those are meant in the `TColor` layout. A `QColor` signature would push the conversion back onto every caller. The body stays the same: copy the palette, set `QPalette::WindowText`, and put the palette back.

The grid clearing only needs a small free function in this file's anonymous namespace. It uses no form state, so it shouldn't become a member. The run-details list is different: it reads member labels and the `Get…` accessors, so it becomes a const member returning `QList<QWidget*>`. Both users then share one list, and the initializer list converts each pointer to `QWidget*` without the casts. I still need to check that those getters can be called from a const member. If they can't, the member drops `const` rather than the getters being changed.

The position restore becomes a private member as well, since it needs `FormName()` and `move`. `showEvent` keeps its own guard, `!ActivatedOnce && !event->spontaneous()`, and only the body moves out. `TntFormActivate` keeps its early return on `ActivatedOnce` and still records `ActivationLeft` and `ActivationTop` after `PlaceToolWindows`.

Several things must keep their order and meaning. `ClearResults` still clears `concGd` only under `clearData`, then `Chart1->clear()`, then `resultGd`. The -1 test still requires both coordinates to be valid before moving. The widget order in the list doesn't matter for moving, and the centring loop takes the minimum and maximum over all fields regardless of order. The header needs `<QList>` and the two new private declarations. The shared colour header gains the declaration, and its source file (probably the one that already defines `SetPanelColour`) needs the definition. I also need to check that nothing else still calls either old lowercase helper.

A test should pin down four things. First, setting a text colour gives the widget a `WindowText` palette entry equal to `ToQColor` of the given value. Second, clearing a grid leaves every cell empty whatever its size, including a zero-row grid. Third, `ClearResults(…, false)` leaves `concGd` untouched while emptying `resultGd`. Fourth, a stored position of -1 on either axis leaves the window where it was, while a valid one moves it on the first non-spontaneous show.